The non-temporal copy into the channel is written out twice. The record writer has its own loop that does the aligned 16-byte streaming stores, and the byte-copy helper used elsewhere in the writer repeats that same loop. The helper's comment only says that it works "as _ovfStreamRecord does". Any later fix or tuning of the copy would have to be made in both places and kept in step. I want one copy routine that holds the non-temporal rationale. Records must still be written byte-for-byte as they are today, including how the last partial word is handled.

Today `_ovfStreamRecord` writes the length word with `_mm_stream_si32` and then copies the payload itself. It streams single words until the destination reaches a 16-byte boundary, then 16 bytes per `_mm_stream_si128`, then the remaining whole words. For the tail shorter than a word, it writes a zero-padded word when `boPadding` is set, and otherwise copies the tail bytes with a plain `memcpy`. `_ovfStreamBytes`, defined further down after `_ovfHalfFor`, runs the identical three loops over a `uint64_t` count and always finishes a short tail with `memcpy`. It is the same algorithm, written twice.

The fix I want is to have the record writer call the byte helper for the payload and keep only what is specific to records. That leaves two things: the length word up front, and the zero-padded final word. I considered going the other way, giving `_ovfStreamBytes` a padding flag. That would push record-specific knowledge into a general copy routine. Splitting the payload at the last whole word is simpler. With `ulWhole = ulLen & ~3u`, the helper gets `ulWhole` bytes when padding is wanted and all of `ulLen` when it is not. In the no-padding case the helper's own `memcpy` of the tail reproduces the old `else` branch exactly. In the padding case, the record writer builds the zeroed word from the tail bytes and streams it at `pucAt + 4 + ulWhole`.

Equivalence needs care on alignment. `pucAt` is 4-aligned because record positions are, so `pucAt + 4` is too. The helper's alignment loop then walks to the same 16-byte boundary the old inline loop reached after the length word. The sequence of stores is therefore unchanged. For `ulLen` under 4 with padding, `ulWhole` is 0 and the helper does nothing. Only the padded word is stored, right after the length, as before. For a multiple of 4, `ulWhole == ulLen` and no padding word is written, again as before. Passing the `uint32_t` length into the helper's `uint64_t` parameter widens it without loss.

Because both functions are `static` and there is no forward declaration, the helper has to move above `_ovfStreamRecord`. While moving it, I'll move the explanation with it. The reason for non-temporal stores belongs on the routine that does them: lines of the half the consumer just read should not be pulled into the producer's cache only to be overwritten. The record writer's comment can then just point at the helper and describe the length word and the padding rule. The old wording in the helper that deferred to the record writer goes away.

Nothing outside these two functions should need to change. I'll still look at the helper's other caller in the writer to confirm it keeps the same contract: a 4-aligned destination and a plain copy of a short tail.

The tests should pin down byte-exact round trips. That means records of lengths 1, 2, 3, 4 and several lengths around 16 and 32. Those lengths hit each combination of the alignment prologue, the 16-byte body and the word epilogue. It also means covering both the padded and the unpadded tail. Records read back, probably through the bulk read that takes one half's records per call, must equal what was written. The layout of each half must be identical to what the channel produced before.